The player's waveform strip only shows the envelope and seeks on click. Users want to select a stretch of a recording on the strip and loop it, even past the end of the file, and reach these actions as ordinary commands from the player, the editor and their shortcuts. The editor also needs the current recording's length, which it cannot get today, to work with such ranges.

Today ConnectEditor gives the editor two callbacks into the player: the recording position (nullopt when Form1 is missing) and PlayFrom. Nothing tells the editor how long the recording is, so it cannot place or check a range. I am adding a third callback that reads the length from Form1->Stream at call time. It converts audio::StreamLength in POS_BYTE to seconds with audio::BytesToSeconds. It returns nullopt when Form1 is null, when Stream is 0, or when the length is not above zero. Querying on each call, rather than caching a value, keeps it correct after the player moves to the next file. A zero length comes back as "unknown" rather than a real 0, so the editor never treats an empty or unreadable stream as a usable range.

The strip's commands need a home in the registry. In CreateWindowSet I wire them after the existing command, voice and exchange wiring, using Form1, Form2 and Form5, which all exist by then. I wire them before ApplicationShortcuts and the media interface are built, probably so shortcuts see the new commands. A test should pin three things: the length callback is nullopt with no stream and positive with one open, and the strip commands are present in the registry once the window set is created.